Every screen benchmark repeats the same setup by hand. Each one opens the app database, points Repo at it, installs the router seam and signs in an owner account. Most also carry an identical window-hosting helper. The copies can drift apart. I want one shared place for this so each bench only says which database and owner name it uses.

Today each bench's Shop constructor builds an AppDb from the path and calls Repo::useDb on it. It then calls installRouterSeam, builds a Json account with role "owner" and a name, and waits on Session::instance()._keepAccount. The name is "Bench" in most benches and "Bench Owner" in the dashboard one. Many of these files also define a local window() helper. It wraps the content in a zero-margin QVBoxLayout, resizes and shows it. These copies are identical. The accounts bench uses a temp path instead of dbPath(), so a shared helper has to take the path as a parameter.

I'll put a bench::openAsOwner(path, name) that returns the unique_ptr<AppDb>, plus bench::window, in a shared screen_shop header. Each file will include it, and those with a local window helper will pull window in with a using-declaration, so call sites stay as they are. A base Shop struct is less fitting because the constructors differ around this step: warmWorker, saveSettings, extra deletes, BillBook, bare.open. The ordering has to stay the same. Settings are saved and the worker is warmed only after the owner is signed in. The database must be returned and held, because Repo keeps only a raw pointer. The build file probably needs the new source added. The benches should behave as before.